The fast-path software renderer is only checked against the plain path for frames whose matrices come straight from the default frame setup, which have the exact zeros of a perspective projection and an affine view. If a scene carries a more general inverse projection or inverse view, the fast path may quietly diverge. Both paths should produce bit-identical buffers for such frames too, and the test should prove it.

The test walks the frames from frameRun in order. For each it calls prepareDefaultFrame, renders with renderSoftwarePlain, copies the buffers and checks that something drew, and then presumably compares the fast path against them bit for bit. Every frame gets matrices built by prepareDefaultFrame, so the inverse projection always has a perspective's exact zeros and the inverse view's last row is always (0, 0, 0, 1). A fast path that leans on those zeros, skipping terms or dropping the divide by w, would pass every frame here while being wrong for a general matrix. I give Frame a skew enum that defaults to kNone, so the existing aggregate initializers keep compiling unchanged. After prepareDefaultFrame I then perturb the matrices in place: inverse.at(0, 1) and inverse.at(2, 0) on projectionTransform for kProjection, and inverse.at(3, 0) on viewTransform for kView. Changing the matrices in the test is simpler than extending View or prepareDefaultFrame.

The values stay small, probably so the scene still draws and the drew check still means something. I add these frames to the existing run and do not start a separate test, because the view and size change between frames there. One kProjection frame uses a non-default view, and a plain View{} frame follows the kView frame, so a fast path that caches its "matrices are simple" decision from an earlier frame would be caught. The fast path itself still needs a look: it must either handle general matrices exactly or notice the nonzero entries and fall back to the plain path.